The disc preview in the print sheet always opens at full size, so the view shows only part of the disc. It should open on the whole disc, shrunk to fit, and offer a five-times close look at the hole. Its switches should sit under the preview, apart from the print options, because they change only what the preview shows, not what prints.

Today the Disc Preview tab is just a QScrollArea holding the EpsonPrintingView. The Outline checkbox sits in the side column with Crop Marks and Trim Marks, which makes it look like a print option. The drawing is large enough for the disc plus its rulers and is centred on the hole, so the user has to scroll to see the edge. I'll wrap the scroller in its own page that has a row of switches under it: Outline moves there, and a new "Five Times" box joins it. The view is then zoomed by default to fit the scroller's viewport. I'll watch the viewport's resizes through an event filter so the fit follows the window, and checking Five Times restores zoom 1.0 and the centred scroll.

In the existing options-sheet test, the panel opens with zoom below 1.0. The test then ticks Five Times before its centring and size checks, because those checks only hold at full size. A window-level test should also pin down three things. The whole disc lies inside the view, and the pixel at the disc's centre (the hole) is white. Only Outline and Five Times live on the preview page, with no Outline box elsewhere in the sheet. Five Times grows the view past the page width.